The companion windows are known through a hand-kept enum, and the main window's tab order names each companion's box by that enum. Adding or reordering a companion means editing several places in step. Each companion should be identified by its own window class, and its tab position should be declared alongside its entry, so the companion list alone describes it.

Today the host interface declares an enum, Companion, with TemporaryList, ToDecimal, OtherBase, Lists and About. The comment says each has a box except About. companionUnloading takes that enum, companionList entries carry it, and the main window indexes its boxes by casting the enum value and hard-codes the box order in arrangeTabOrder. The enum duplicates what the window classes already say, so it is another list that must be kept in step by hand.

I drop the enum. The header only needs a forward declaration of CompanionWindow, and companionUnloading takes the unloading window itself. Entries are keyed by their class's staticMetaObject. companionEntry then looks an entry up by QMetaObject, and each entry gets a tab position. arrangeTabOrder merges those positions with fixed ones for the main window's own controls and sorts them. About has no box, so it must stay out of the chain. The host implementation, boxOf/indexOf and the tests all move over, and tests should check the tab order is unchanged and that unloading clears the right box.